Users can save their own presets, but there is no way to rename or delete them later. A preset saved by mistake or under a poor name stays in the presets list for good. The program needs a dialog where the saved presets can be renamed and deleted. The window's tests must be able to answer that dialog without showing it.

The dialog provider interface is gaining a new question. It takes the list of the user's preset names and returns the changes made, in the order they were made, or nothing on cancel. Each change is a rename, or a delete when there is no new name. Because this is a pure virtual on DialogProvider, the test double FakeDialogs stops compiling until it overrides editPresets. So the fake needs the same kind of queue it keeps for fonts, answers and lines: a presetEdits list of optional edit lists, consumed through next(). That way a test can script a cancel or a set of renames and deletes.

The Asked record also needs a new presets kind, so tests can check that the question was asked. Rather than add a field, I reuse filters to carry the names offered, and note that in its comment. A test should pin down several things: the names passed in appear in Asked::filters, a queued nullopt leaves the presets untouched, and edits are applied in order. Order matters because a rename followed by a delete of the new name only makes sense in sequence.